The rule for which workspace changes can affect eye-check work is hand-coded inside the review rail warmup. Other code that cares about eye work has to copy the key list, and the copies can drift apart. The rule should be defined once, next to the other eye-work geometry helpers, so every caller reacts to the same changes.

Today the rail geometry file defines isEyeSheetActive and isEyeWork, which say what eye work is. The warmup's touches() separately decides which keys can move it, using its own containsAny over CullingField::eyeCheckMode, CullingField::eyeSheetMode and PositionField::openedBurstID. The warmup is moving into the bursts area and is dropping its include of culling_slice.h. Burst opening is also cutting its direct reach into the culling slice. So the key list should live beside isEyeWork in ImportRailGeometry, where the culling header is already pulled in. Then the warmup can just ask whether eye work may have changed.

The header needs only a forward declaration of WorkspaceChanges. The .cpp includes workspace/change_keys.h for the full type. The key set has to stay exactly those three fields, so warmup behaviour does not change. A test should pin down that each of the three keys alone makes the check true, and that unrelated keys such as ScannerField::items make it false.